In-memory LZX decompression of a large buffer runs its blocks in small batches. For each batch it starts a full set of worker threads and then joins them, while the calling thread sits idle. The many thread starts and the idle caller slow down big buffers. Decompression should make fewer thread starts and should use the caller's thread for decoding.

Right now vorn_lzx_decompress_buffer sets up its Batch with BatchInit(&batch, HopenThreads). That gives kBatchBlocksPerThread slots per thread. Each round fills the slots, calls BatchStart, which starts threadCount threads, and then calls BatchWait, which joins them. So every round pays for a full set of thread starts, and the caller only waits. In this path the blocks decode in place, straight from the input into the output (only the last block uses its own buffer). A slot therefore costs no copy, and there is no reason to keep batches small. I will give BatchInit a perThread argument that defaults to kBatchBlocksPerThread, so the other callers keep their current capacity, and pass 64 here. I will also add BatchRun, which starts threadCount − 1 threads, runs Work on the caller's thread, and then waits.

A larger allocation is more likely to fail. On that failure I now call BatchFree before FatalMessage. Whether BatchFree handles a batch whose blocks pointer is null still needs a look. BatchRun has to leave running false after BatchWait returns, so that BatchFree does not try to join the threads again. When threadCount is 1, no extra thread starts and the caller decodes everything itself. A test should decompress a buffer with more blocks than one batch holds, with 1 thread and with several. It should compare the output, and it should check that a fault is still reported for the right block in block order.